The benchmark table update (tu_mardo.dat) is fragile. A full disk only shows up at exit, after the old last record is already cut away. A FIFO or device under that name blocks the run or feeds it forever. Two runs at once can interleave their updates. Each run needs to either replace the table's last line whole or leave the table unchanged, and should report any failure as a status from that step.

Right now open_unit takes only a unit number, name, status and form, so a caller has no way to ask for a regular file only or for a lock held against other processes. Output is written out only by close_all_units at exit, through file_write_out. When that fails, the caller that rewrote the table's last record has already returned success. The interface also says nothing about a file whose exact name is missing but that one file matches apart from case. I'm adding that behaviour to open_unit's comment, though the matching itself still needs a look in the file layer.

My plan is a small rules struct passed to open_unit with a default, so existing callers stay as they are. The records layer copies it into platform::OpenRules. I'll also add flush_unit, which completes the unit: it writes out the buffer, then cuts the old bytes behind the new ones, and returns a status the table code can turn into transfer_failed. An unconnected unit should return STATUS_NOT_CONNECTED, unlike rewind_unit's silent 0. Tests should pin down several cases: a FIFO is refused, a second exclusive open waits, a failed flush leaves the old content, and flushing an unknown unit returns that status.